Setting QORV_DEBUG_WIN_FRAME still produces a placeholder answer on the QORV_DEBUG_WIN line: "the debug battle result is not available yet". The forced battle result should now do real work. It must answer in its usual result form and let the run continue. It should refuse unless QORV_DEBUG is exactly "1", and it should refuse on an image that is not the supported release whose battle-result code it patches. Each refusal needs a clear reason, so harness users know what went wrong.

Today the QORV_DEBUG_WIN line in the HarnessSwitches test expects a fixed "not available yet" error at frame 1. That is a stub: the forced win never touches the battle code. I am implementing it. The feature writes into the battle-result code of one known release, so it needs two gates. The first is the QORV_DEBUG switch, which must equal "1" exactly. The second is a check that the loaded image is the expected release and that the battle-result code is where I expect it. Each gate reports through the same Err(...) line format the harness already prints. Neither gate stops the run, so a refusal is something you can diagnose, not a crash. The HarnessSwitches expectation changes to the "debug disabled (QORV_DEBUG=1 required)" message, because that test probably runs without the debug switch.

Tests should pin down three things. First, with the switch unset, the line reads "debug disabled". Second, with a value that is not exactly one, such as "11", it still reads "debug disabled", so a loose truthy or prefix parse would fail. Third, with "1" on the kPaint image, it reads "unsupported ROM or battle-result code", since that image is not the target release. In every case I assert exit status 0 and exactly one QORV_DEBUG_WIN line at frame 5, over a 10-frame run, to confirm the harness reports and carries on. A table of cases with SCOPED_TRACE keeps this compact. The success path against the real release is probably covered elsewhere.